Exporting the arm timeline as PNG or SVG goes through a file dialog that needs to behave predictably. The dialog should open in the user's home folder the first time. After that it should open in the folder of the last export, and this should hold in a freshly opened arm window too. If the typed name has no extension, the file should get the extension of the chosen filter. The format actually written should follow the name's extension. For example, "drawing.svg" picked from the PNG item must come out as SVG. Without this, users end up with files that have no extension or that claim the wrong format.

FrmArm offers two menu items, mnuArmExportPng and mnuArmExportSvg. Both lead to a file dialog, and then to exportSvg or its PNG counterpart. The existing test, ExportsTheWholeRunAsSvgAndPng, calls those export methods directly with full paths. So nothing pins down how the dialog behaves: where it starts, what happens to a bare name, or whether the format follows the typed extension or the menu item. I want the export to decide the format from the final file name. The menu item and the filter should only supply a default extension when the name has none.

Where the dialog starts has to come from a remembered setting, not from per-window state. The case that matters is a new FrmArm built from the same m_settings, and it should open where the previous window exported. The shell's program dialogs already get the same treatment in their own test. Remembering the folder in the dialog object, or in a member of FrmArm, would lose it in a new window.

The extension logic has several edges. A bare name takes the extension of the selected filter, and if the user switches to the SVG filter in the PNG dialog, the name gets ".svg". A name that already has an extension keeps it. That includes an upper-case one like "picture.PNG", which must still be written as PNG, so the extension check has to ignore case. Since the name carries the suffix, no file is ever written under the bare name "timeline1". I also have to check the real filter list: the SVG filter is assumed to be the second entry in both dialogs.

The test drives the real QFileDialog through ModalAnswer. It records directory().absolutePath() and sometimes selects nameFilters().value(1). It types a full path into the "fileNameEdit" line edit and accepts through the QDialog base, because QFileDialog hides accept(). The accept is retried with qWaitFor for up to 5000 ms until the dialog is hidden, because the non-native dialog may not take the text at once. This only works if the export uses the Qt dialog rather than a native one that findChild cannot see. I need to confirm that in the implementation, or force it there.

Each case builds a fresh FrmArm. It expects the start folder to be home on the first case and the scratch folder on every later one. It reads the first 64 bytes of the file and checks for the PNG signature, or for "<svg" or an XML declaration. At the end, the test asserts that no extensionless "timeline1" exists. Comparing absolute paths on both sides keeps relative paths from breaking the folder comparison, though it does not resolve symlinks.